Exported vCards name our extension properties after database columns, and some of those column names contain underscores, for example "X-KONTAKTY-POZNAMKA_KSPOJ". An underscore is not a valid character in a property name, and servers rewrite it as a dash. The written names should be valid as they stand, so that a card keeps the same property names after it travels to a server and back.

CardWriter builds extension property names by joining a prefix to the raw column name. It does this in two places. One is the entry loop over "DALSI1", "DALSI2", "SVATEK", "UPOMINKA", "POZNAMKA_KSPOJ" and "NAZEV_ADRESA", using kExtensionPrefix. The other is writeCompanyColumns, using kCompanyExtensionPrefix. Columns such as POZNAMKA_KSPOJ and NAZEV_ADRESA therefore produce names with "_". A CardDAV server rewrites that to "-", so what comes back no longer matches what we wrote. With sync arriving, that mismatch starts to matter.

I don't want to patch each call site with its own replace. Instead I'll add one helper, extensionName, in the shared header next to the prefixes, and have both call sites use it. That keeps the naming rule in one place for the writer. The reader still has to accept both spellings so that older exports keep importing, and that side needs a look. A test should check that the written cards contain "X-KONTAKTY-POZNAMKA-KSPOJ" and no underscore, and that reading a card with either spelling fills the same column.